When a backup client queries shadow copies, the enumerator builds every snapshot record at the start and keeps its own copy of all of them, on top of the catalogue it read. With many shadow copies this doubles the memory held. Records should be produced only when a client fetches them, while clones still share what they list.

Today the snapshot query reads the catalogue, turns every copy into a SnapshotRecord through RecordsOf, and hands that vector to MakeSnapshotEnumerator. The enumerator keeps a shared vector of a variant of snapshot and provider records, and Next works out which kind it has on each fetch. So each query holds two full copies of the listing. I'll make the snapshot side an abstract source with size and At, and let the catalogue's implementation keep the copies, the machine name and a per-copy set count, so it builds each record only on demand. Inside the enumerator a small Listing interface with Fill replaces the variant. Provider lists stay vectors, because they are small. The set counts are worked out once at construction, so At does no map lookups. At may throw std::bad_alloc, and Next must already cope with that. The "none" check in BackupComponents now reads copies->empty() before they are moved.

The test in this file builds its three shadow copies from a vector. It needs a SnapshotRecords subclass that produces the ids and device names from the index. The existing fetch, skip and clone expectations should then still hold unchanged.